The DjVu plug-in's export entry points behave poorly or do nothing useful when the control calls them. Saving the document, exporting the current page as a picture, and printing a page range should each write a correct file. A save must refuse documents that are incomplete. The picture format should follow the file name's ending, whatever its case. Printing to a path should produce a PDF of the chosen pages. Every failure should be reported through the error callback, and an existing file must never be left half overwritten. Null or stale instances must be refused on every entry point.

The loader-level tests drive the plug-in the way the host control does, through the exported functions and the callbacks. Those tests cover rendering and damaged streams. They do not yet check that SaveAs, ExportImageAs and PrintDocTo write the right files. Nor do they check that the text and property entry points refuse a stale record. I want this file to pin down the outward behaviour of the new instance-side code that writes documents, pictures and PDF prints.

For saving, the important cases are the early ones. Saving before any bytes arrive must report an error. Saving after a stream ends with NPRES_NETWORK_ERR halfway through must also report one, with a message containing "not arrived completely". In both cases a file already at the path has to stay untouched, so I seed it with "keep me" and read it back. After a full stream in 777-byte chunks, the saved file must equal the bundle byte for byte. A missing folder and a null name each add one error. The writer goes through a scratch file, so I also check that no ".part" entry is left in the temp directory. Scratch paths carry the process id so parallel runs do not collide.

For picture export, the instance picks the format from the ending, case-insensitively. I test a table of names. "page.PNG", "page.png", "page.Bmp" and "page.ppm" should produce PNG, BMP and PPM signatures. "page.jpg" and "page" should give no file and exactly one error. For PNG I also read the IHDR width and height at offsets 16 and 20. They should match a 300 by 400 page at 50% zoom and 96/300 scaling, which makes sure the current page is rendered at the display zoom and not at native resolution. A missing folder gives one error.

For printing, a PDF path as the printer name should produce a PDF. I use original size, pages 2 to 3, and header and footer option bits. The file should start with "%PDF-" and contain "/Count 2". The media box should be the page's size in points plus half-inch margins, written with two decimals. If pdfinfo exists on the machine, I go further. The document should report two pages with no errors, and pdftotext on page 2 should find "Page 3 of 3", which checks the footer numbering against the whole document. Without the tool the test still passes on the structural checks, which keeps it portable. The failing cases are then a reversed range, a range past the end, a real printer name, a null printer and a missing folder. Each should give exactly one error and leave no file.

For stale instances, the existing test already calls many entry points on a dead record. I extend it with SaveAs, PrintDocTo, SearchText, AddHighlightRect, SelectedAllText, CopySelectedText and GetProperty("PageInfo"). That property should leave the host text storage empty. This covers the search and clipboard entry points the instance test exercises directly.

I need cmath for lround and regex for the pdfinfo match. ReadFile, ScratchFile and RunCommand are small free helpers local to this test file. RunCommand uses popen, which is fine since the suite already depends on POSIX getpid.